The modal node table picks the sign of each mode shape itself. It uses the first nodal entry whose magnitude is within 1e-9 of the largest, so the sign of a symmetric shape depends on rounding between peaks that are nearly equal. The table should keep the sign the library already gives each shape and only scale it to a largest magnitude of 1. The tests and documentation should match, so the output is predictable.

Right now ModalNodeTable finds the largest nodal magnitude of each shape. It then scans for the first value within a factor of 1 − 1e-9 of that largest and copies that value's sign into the scale. For symmetric shapes, such as a simply supported beam's sin(nπx/L), the first and last peaks are equal except for rounding, so this tolerance decides the sign. The library is expected to sign the shapes itself (ModeShapeSign), so I want the table to divide by the plain largest magnitude and leave the sign alone. I still need to check how the library convention behaves on these peak cases. The zero guard becomes simply largest > 0. The header comment changes to say the shape is signed by the library and only scaled.

The current ShapesPeakAtOnePositive test checks the old rule, that the first peak is positive. I'm replacing it with something stronger. The test asserts the largest magnitude is 1 to 1e-15, which holds because division by the exact maximum gives exactly 1 at that entry. It then compares each mode column against sin(kπx/1.5) divided by its largest nodal magnitude, with a tolerance of 1e-3. This fixes the sign as positive at the first peak, L/(2n), and also checks the shape itself, not only the one peak entry.